When a connection closes because its bytes never form a valid request (a bad length, a request left incomplete past the timeout, or a peer that disconnects mid-request), nothing appears in the request log. Users reading the log after an unanswered connection see no trace of what the peer sent. Those bytes should be logged as received before the connection closes. Idle connections also should not wake on a short fixed interval just to find nothing. They should wait until the peer sends, the peer ends, or the server closes them.

Today `TakeRequest`, on an empty buffer, waits `StepWaitMs` and returns false if nothing came, so every idle connection wakes on that interval. When a frame turns out `Bad`, or stalls past `IncompleteRequestTimeout`, or the input ends or the context closes mid-request, it calls `context.Close()` directly. Whatever sat in the input buffer is dropped without touching the log, even with `LogEnabled` set, which is exactly when a user wants to see it.

I route all of those closes through one helper, `CloseUnframed`. If logging is on and there is buffered input, it copies as much as fits into a zeroed `ModBusRequestBuffer`, calls `LogReceived` with the true byte count, and then closes. Oversized input is cut to the record size, but the count still reports everything received. For the idle case I wait with -1 and drop `StepWaitMs`. This probably depends on the server's stop or close waking a blocked `WaitForInput`, which I still need to confirm in the networking code. Since an idle step no longer returns periodically, I check `Paused` after the wake. An idle connection under pause then ends when its next bytes arrive, and I update the `Paused` comment to say so. I also clamp the remaining incomplete-request wait to at least 1 ms rather than only capping it.

A test should cover three cases: a bad length padded beyond the record size, a partial frame left to time out, and a partial frame whose peer disconnects. Each should yield a "recv" line whose count is the bytes sent and whose hex is the first record's worth, padded.